The simulated instrument has no way to damage flash silently. Today a program command either succeeds with the bytes written as sent, or it reports a failure. We need a fault where programming reports success but the stored bytes are wrong while their sum stays unchanged. Such damage passes a plain additive checksum, so the host's verification can be tested against it.

In commandProgram the bank's program() call returns a bit-failure position, or a negative value when nothing failed. A non-negative failedAt produces the kProgramFailed answer. Nothing in between lets the written bytes differ while the command still succeeds. The options parser now knows a flash-corrupt flag (Faults::flashCorrupt), and the header declares corruptProgrammed along with m_corruptedThisUpdate. So I hook in right after program() and call corruptProgrammed only when failedAt < 0 and the flag is set. A reported failure should stay a reported failure rather than also being corrupted.

The header says the fault strikes once after each erase. So I clear m_corruptedThisUpdate at the top of commandErase, and enterUpdateMode clears it too. Putting the reset only in enterUpdateMode would hit just the first update of a session. A test should program a block with the fault set and show that the checksum command still matches the expected sum while the flash contents differ. It should also show that a second erase lets the corruption happen again.